Prompts such as the version-check messages need a sensible owner window. With no window open there should be no parent. With only the main window up, the prompt should sit over the main window. When a dialog of ours is the active window, the prompt should go over that dialog rather than vanish behind it. This behaviour needs a test of its own. The version-checker test also needs tidying: its table should keep only cases with a firm, single expected message, and it should read more compactly, in line with the other table-driven tests.

Today the version-checker test drives a small local HTTP server in one of four modes: Answers, Silent, Hangs or Refuses. It runs each row of a table through VersionChecker with scripted prompts. Each row is a named struct, and the check on messages branches: zero messages when a row's message is empty, otherwise exactly one, compared on text and caption. In practice every row already expects a message, so that branch never takes its empty side. The expected texts for newer versions come from a template with two placeholders, filled separately for 1.5 and 2.0.

I want to narrow the table to the cases whose outcome I am sure of. These are the same version, a newer minor answered Yes or silently No, a page that is not a web address (which opens the site home page), an empty reply, a 404, a server that never answers, and a refused connection. I am dropping the "major alone is newer" and "garbage, asked" rows, and with them the Hangs mode. A server that closes the socket as soon as it accepts is probably racy, because whether the client sees a reset, an empty reply or a timeout depends on timing. The Silent and Refuses rows already cover the failure message. Once Hangs is gone, the newConnection handler no longer needs its early close, and the comment on the test server should list only three behaviours.

Every remaining row produces exactly one message, so the assertion can state that directly: one message, its text, its caption "Lumicut", the opened addresses, and no override cursor left behind. That is no looser than the conditional form, and like it, it catches a spurious second prompt. Since only the 1.5 text remains, I can bake "1.5" into the string and fill only the site name. The home URL is used in one row, so it can go inline there.

For the table I am switching from a named struct to a std::tuple with structured bindings in the loop. The field names move into a one-line comment above the alias. The other table-driven tests are getting the same treatment, for the view's key steps and the preferences format rows, so the style stays consistent across the suite. The Answers-only request checks stay as they are: the GET line and the User-Agent and no-cache headers.

The new behaviour concerns the parent given to dialogs. The rule I want is: the active window if there is one, else the main window, else nothing. The test first clears any active window left over from earlier tests with QApplication::setActiveWindow(nullptr) and expects ToolsApp::dialogParent() to return null. Then it shows a QMainWindow without activating it and expects that frame back. Then it shows a QDialog owned by the frame, makes it active, and expects the dialog. This needs QDialog and QMainWindow included. The implementation side still needs a look: I need to see how the main window is found (probably among the top-level widgets) and make sure VersionChecker and the other prompt users go through dialogParent.

The test should pin down the order of preference and the null case. It should not depend on the window manager actually granting focus, which is why activation is forced explicitly. Top-level windows from earlier tests could skew the "no window at all" case, so those windows must be destroyed by the time this test runs.